A session instance can be deleted by one of its own background threads. An instance given up during its asynchronous open is deleted by that open's thread, and closeAsync closes and deletes on a thread of its own. Those threads are not tracked, so destroying the recognizer can return while they still run and touch the recognizer and result thread. Every instance should have a single owner that frees it. Destroy should leave no session thread running, and a blocked open of the command thread should be cuttable without freeing the instance.

Today the instance decides its own end in several places. cancel() returns false while an asynchronous open runs; the instance is then given up, and that open's thread deletes it. closeAsync() closes and deletes on a thread of its own, or leaves the deletion to a running asynchronous open. release() either gives the instance up to its open or deletes it. open() may return false "at once" after which the caller must not touch the instance, and a waiter count tracks threads parked in open(). Nothing holds those threads. Once started, they are probably detached, so nobody can join them.

That is the cause. The recognizer's destroy path cannot know when the last of these threads has finished. A thread that outlives the recognizer still reads mRecognizer and mResultThread and calls into the transport. The rule that an instance may vanish under the caller after open() or cancel() also spreads use-after-free hazards to every caller.

I could keep self-deletion and add a global count of live threads. That still leaves the freeing on a thread that cannot be joined by anyone. I prefer to give ownership to the recognizer and keep each instance's single background thread in a std::thread member, mWorker. startWorker() joins the previous worker and starts the next one. Joining is cheap because the busy marker was clear when the caller set it. workerDone() clears mBusy, then calls mOwner->instanceThreadEnded() after dropping the lock. On the recognizer side that posts a tidy command, which frees retired instances whose worker is idle. The destructor calls endWorker(). That sets mCallsCancelled and repeatedly issues Talvix_cancel with a timeout until mBusy clears, then joins. Only after that does the destructor delete the client, which ends the delivery thread. Since the recognizer frees everything before it goes, the recognizer and result-thread pointers stay valid on the worker and on the delivery thread. mOwner is a separate const pointer because mRecognizer is nulled when the instance is given up.

There are edge cases. A cancel can arrive before the worker's transport call has begun; the retry loop with a bounded wait covers it. Thread creation can throw, so startWorker() reports false instead of crashing. The destructor must never run on the worker itself, which the new ownership guarantees. cancelled() uses the recognizer pointer after releasing the state mutex; that is fine now because the recognizer outlives the instance. For the command thread, cancel() should also cut a transport call it is in, and interruptOpen() should fail its open without giving the instance up. Both rely on mSyncOpening, mSyncCall and mOpenInterrupted, and openStopped() tests mOpenInterrupted for OpenKind::kSync. An asynchronous open stops when the busy marker is gone, and no open may start after cancel.

Other code has to change with this. release() goes away. The recognizer needs a retired list, a tidy that calls closeAsync() and then retires the instance, and instanceThreadEnded(). Its destructor needs a final pass that frees everything. abort() no longer treats cancel()'s return value as "deletable now". The header comments on owners and threads have to be rewritten to match. The mutex-guarded fields now include the cancel marks, and the condition is also signalled when an open is cut.

A test should cover several cases. Destroy the recognizer while an asynchronous open or close is blocked in the transport; destroy must return with no session thread alive, and nothing may touch freed memory. Give up an instance during its asynchronous open; it must deliver nothing and be freed only after the open returns. Call interruptOpen() during a blocking open(); open must return false and the instance must stay usable. After cancel(), no further open attempt may start.